In the Metadata pane, the keyboard cannot reach the filter box in a natural way. Tab enters the pane past the box and lands straight on the rows. There is also no quick key to jump to the filter. Tab should enter the pane at the filter box, as it reads from top to bottom, and Ctrl+F should reach the box from anywhere in the pane, also when the pane is slid in. Activating the pane should still put focus on the rows.

Right now CMetadataWnd sets the tab order filter box then tree, but it makes the tree the client area's focus proxy. Tab reaches a pane through its proxy, so focus entering from outside goes to m_tree and skips m_filterBox. That breaks the order the comment above the box implies. I can't just rely on a proxy further down the chain either, because then Tab would still step over the box. So the client area's proxy has to be the filter box itself. That raises a conflict: DockablePane activation (ShowPane and SlideIn) currently calls m_client.setFocus, which would now follow the proxy to the box. But activating the pane should land on the rows. The base class is gaining an ActivationFocus hook that FocusContent uses, so I override it to return &m_tree and declare it in the header.

For Ctrl+F I add a QShortcut on QKeySequence::Find with Qt::WidgetWithChildrenShortcut. I parent it to ClientArea() rather than the pane, because when auto-hidden the client moves into the overlay and the shortcut must still fire there. It focuses the box with ShortcutFocusReason and selects its text. A test should pin down a few things: Tab and Shift+Tab visit only shown controls and never the pane tabbed behind another, Tab enters Metadata at the box, and Ctrl+F from the rows reaches the box.